When the wizard goes back to its first screen, the size mode is not chosen again, so the large-font flag and the Programs-box withdrawal can be stale. The user boxes are also too short in the large-font layout for other languages, so their text gets cut off. Returning to the first screen should pick the size mode again without switching the form to a layout it was not built with, and those boxes should be tall enough for the large fonts.

Today WizardForm::Build calls ResolveSizeMode once, inline, and stores the mode, the large-font flag and the Programs withdrawal. ResetObjectsToFirstScreen never chooses again. Separately, SetCheckBoxes only moves the top of chkCurrentUser and chkAllUsers, so they keep their layout height. In the LargeFontNonEnglish case the text needs more room. I will make CheckBoxTops carry a height for each box, 495 by default and 560 and 590 for the large non-English fonts, and place each box from its layout rectangle with the new top and height.

For the reselection, I move the Build logic into SetHiResScaleMode and keep the load-time choice in State. On a reset I call it against that saved choice. Simply resolving from scratch would be wrong: the screen may now yield a large mode for a form built standard, or the reverse, and the controls cannot follow that switch. So ResolveSizeModeAgain keeps the load-time choice whenever the kind differs, with WithdrawProgramsBox cleared. Otherwise it takes the fresh result. That lets 2 and 3 interchange, and a request of 4 keeps LargeFonts false. Tests should cover a same-screen return, a screen that is now narrow or wide, a screen that is now larger, and the narrow-screen withdrawal recurring. They should also check the new heights along with the large-font tops.